When a product list file has a single category column, usually headed 类别 (or only a second-level 小类 column), the import does not handle it the way shop staff expect. People write either a top-level category like "办公" or a subcategory like "本子" in the same column. The import should find the category at either level. It should refuse a row, and say why, when the name is missing or matches more than one category. When the user asks for missing categories to be created, they should choose whether the new ones become top-level categories or go under an existing top-level one.

Today the import options carry one setting, whether to create missing things. The preview and apply calls in the test helpers pass it as {create}. I expect the product import assumes that category headings name one fixed level. A single 类别 column then can't resolve a name like "本子", which lives only in spfl2, next to a name like "办公", which lives only in spfl. I still need to confirm exactly how matchHeadings maps 类别 now and what the code does with the value afterwards. Either way, users filling in a shop list rarely keep the two levels apart, so the lookup has to search both.

The rule I want is simple. A name that matches exactly one second-level category gives that category. A name that matches a first-level category counts as each of its second-level children, which gives its one subcategory when there is exactly one, as "办公" gives 1401. If the name matches several candidates across both levels, the row is refused with "不止一个分类（…）", listing the codes. "美术" has two children, 1301 and 1302, so it is ambiguous. "笔" hits 1201 and 1302. An empty cell falls back to the default category, giving 10010001. An unknown name gets "没有分类“五金”". A 小类 column on its own should read the same way.

Creating missing categories needs a second option beside the create flag: where new ones go. An empty string means a new first-level category with the next free number, 15. It also gets a second-level child "01、五金" so products have somewhere to live. A code like "12" means a new second-level category under 12、文具, numbered after its existing children, so 1203. Two rows naming the same missing category must share one new category. They get consecutive product codes, 15010001 and 15010002, not two categories. I could have auto-created at first level only. But the window needs a choice, and the test asks for a combo whose entries say "新分类建在“10、默认分类”下", so the preview has to carry what the window needs. That means a flag saying this is the one-column case, the list of first-level entries to offer, and the unknown names.

The options struct grows a field, so every caller changes. The helpers in ImportShop and the ten-thousand-products test now pass {create, {}} explicitly. That probably keeps missing-field warnings quiet and makes the intent plain. The list import window needs the level combo, shown only in the one-column case. It must re-run the preview when either the checkbox or the combo changes, so codes update live. That goes in the window tests, alongside this core test.

Preview and apply must agree. The codes shown for new categories have to be the codes apply writes. Apply must insert the spfl row "15、五金" and the spfl2 row "01、五金", then file the products under them. Rows refused in the plain preview for a missing category must turn into new rows, not stay refused, once create is on.

The test pins all of this down in one table over seven rows. Each row gets a verdict and a reason fragment, plus its code in three previews: no create, create at first level, create under 12. It also checks oneCategoryColumn, level1Entries, unknownCategories, the lone 小类 case, and the database state and product code after apply.